Three test files each carry their own copy of the code that opens a SQLite file read-only, runs a query and joins the rows as "|"-separated text. The copies have already drifted: on a failed prepare one reports a German "SQL-Fehler:" message, one "ERROR:", and one returns an empty string. Tests should share one query-to-text behaviour so results and failures read the same everywhere.

Today the shared test helpers define an inline QueryText. The simulated-process test has its own free Query(file, sql), and the measurement-save fixture has a member Query(sql) that reads its own file path. All three do the same work: open with SQLITE_OPEN_READONLY, step the rows, separate columns with "|" and rows with "\n", and print NULL for a null column. They differ only when prepare fails, so a broken query looks different depending on which test hit it. The fixture's silent empty string is the worst case, because it can pass as a query with no rows.

I will move QueryText into its own small header under ostiv::test and include that header in all three places. I keep the two local Query wrappers as one-line forwards so their call sites stay unchanged, rather than rewriting every caller. RunSql stays where it is, so the helpers file still needs its SQLite include. One error prefix survives the merge, and I still need to check whether any assertion compares against "SQL-Fehler" or an empty result on failure. A test should confirm that row and column joining and the NULL text are unchanged, and that a bad query now produces the same visible error text in every file.